Edit fields created with right-to-left reading order, for example a field holding Hebrew, do not follow the order the user sees when the user taps or drags with the pen. Hebrew text starts at the field's right edge, so the caret before a given character should sit that many characters' width to the left of that edge. A tap should land the caret in front of the character under the pen, and a drag should select the characters the pen passes over. Right now pen placement and selection in RTL fields do not match the text as it is displayed, which makes these fields hard to use for right-to-left languages.

The edit control's pen handling appears to work for left-to-right text. The existing test PenPlacesTheCaretAndDragSelects taps at XBefore(text, n) measured from the left edge and checks the resulting selection. For a field with WS_EX_RTLREADING, the text sits against the right edge. My guess is that the hit-testing that maps a tap x to a character index, and the caret x for an index, still measure from the left. A tap near the right edge then resolves to the wrong end of the string, and the caret is drawn at the mirrored position.

The fix probably needs both directions to agree. Index-to-x should give the right end minus the width of the first n characters, and x-to-index should invert that. I want a single place that knows the reading order and that both caret placement and hit-testing use. Patching the tap path by itself would still leave the caret drawn in the wrong spot. I still need to check how scrolling under ES_AUTOHSCROLL interacts with a right-anchored origin, and whether a tap lands on the nearer side of a character when it is halfway across one.

The test should create a 100-pixel-wide RTL edit holding four Hebrew letters. It places the caret at 0 with EM_SETSEL and reads GetCaretPos to find the right end, and that end must lie within the last 8 pixels of the field. It then taps at right − ext(n) + 1 for n of 2, 1 and 4, where ext(n) is XBefore(text, n) − 1. After each tap the selection must collapse to n and the caret must sit exactly at right − ext(n). The case n = 4 checks the far left end. Taps come in quick succession, so a double tap could select a word and break the assertions. I'll install a sys::FakeClock through sys::SetClock inside a scoped helper that restores the real clock, and advance it by 1000 before each tap. That needs platform/sys/thread.h.

Finally, a pen drag from the right edge leftward to right − ext(3) must select 0 to 3. This pins down that a drag moving left extends the selection forward in logical order.